When a LightWave LWOB object comes in and we write it back out as an LWO2 file, every polygon ends up on one surface called "Default". Whatever surfaces the original object had, with their names and which polygons used them, are gone. The written file should keep the source object's surface names and each polygon's surface assignment, so that it can still be textured and shaded as the artist set it up.

Right now LwoBytes writes the single name kSurface into TAGS. It writes 0 as every polygon's tag in the SURF PTAG entries and emits one SURF chunk, a grey 0.78 COLR with DIFF 1.0. That is fine for meshes with no surface data, but an LWOB input carries real surfaces. The output step already knows about them, since MakeLwo can pass result.lwobSurfaces. I want the header to declare a small struct holding the surface names and a uint16_t index per polygon into those names. I'll take it as an optional pointer, defaulting to null, on both LwoBytes overloads. Then every existing caller and the UVs convenience overload keep their current output unchanged. I'm using a pointer rather than filling in a default struct at each call site because "no surfaces" really means the one Default surface.

In the implementation, names falls back to a one-element vector holding kSurface. TAGS writes every name. Each PTAG entry takes ofPolygon[i], or 0 when there are no surfaces. One SURF chunk is written per name, all with the same grey material. ofPolygon has to have polygonCount entries, each below names.size(). I'm not adding a check for that yet, so it is probably worth validating. Tests should cover two things. With surfaces, the tag order and the PTAG indices must match the input and there must be one SURF per name. Without surfaces, the bytes must be exactly what they are today. I'm also rewording the map-size error to "N points, D each".